When results go to one chosen folder, every converted file lands flat in that folder, and the sub-folders its source came from are lost. Users want an option to keep those sub-folders under the output folder. The option should be remembered between sessions and usable with a screen reader.

The form is getting a new "keep sub-folders" checkbox, Check1, inside the folder row. Its state is stored through the settings. Restore sets it quietly and Check1_Click writes it back. The choice is then carried into OutputChoice and placed in the tab order after PushButton7. This file already gives the folder row's controls their accessible names and descriptions: Text1 borrows its name from Option1's text, and PushButton7 gets a description. So Check1 needs the same treatment here, or a screen reader would announce it badly or with the mnemonic ampersand. I take the name from its own label through withoutMnemonic, the same way Option1's label is used, so the two can never drift apart. The label alone doesn't say what "keep" means, so I add a short description saying results keep the sub-folders their sources were found in.

A new include for QCheckBox is needed in this file. Tests should check that Check1's accessible name matches its text without the ampersand and that the description is set. The collision tests are getting cases for kept sub-folders whose names differ only in case.